When a window takes the directory lock and another process holds it, the constructor sleeps in a retry loop for up to the wait limit. During that time the window stops painting and looks frozen. Callers need a way to keep their UI responsive while they wait for the lock.

The DirectoryLock constructor opens or creates the lock file, retrying the open on EINTR. It then loops on trying the lock. Between tries it sleeps for the smaller of the current pause and the time left before the deadline, and it doubles the pause up to a cap of 20 ms. If the deadline passes, it closes the descriptor and sets m_fd to -1. The whole wait blocks the calling thread. When that thread is a UI thread, nothing repaints until the constructor returns. Moving the lock to a worker thread would mean restructuring every caller.

Instead I add an optional std::function<void()> pump parameter. It defaults to empty, so existing callers compile and behave the same. I call it after each sleep and pause update, only when it is non-empty. The header needs <functional>. Callers that want live painting, probably the windowed front end, must still be updated to pass a message-pump callback. A test should check three things: the pump runs repeatedly while another holder keeps the lock, the timeout still ends in Unavailable, and an empty pump does nothing.